At full brush size (1.0) on a flat image, the brush stamp's rays travel further than the brush radius. Their per-step energy loss rounds down, so they do not run out of energy first. The stamp must stay inside its borders and must not depend on the thread count.

A ray in MP_UI_CalcBrushStamp loses energy at each step and stops when the energy is gone or an edge absorbs it. At size 1.0 on a flat plane, the energy step probably rounds down, so a ray keeps going past its nominal radius. The upward ray works out to a length of 705. Nothing but the stamp's own border then ends it. I suspect the ray loop currently trusts the energy to end the walk, so at full size it can step outside the 64×64 stamp. It may also write in an order that changes with thread scheduling. I plan to clip each ray at the stamp border instead of trying to fix the rounding. The rounding is what makes the brush reach its full extent, and changing it would alter stamps at every size.

The test pins this down in two ways. It builds a full-size stamp on the flat plane and checks that the upward ray still deposits on row 1, the last row inside the border. It also adds 1.0 to the sizes that must give identical stamps on different thread counts, over the noisy plane.